When a second radar starts a new track on something another radar already tracks, the fused picture briefly shows two confirmed objects in the same place. This lasts until the duplicate is merged or has clearly stayed apart from the other object. Operators see a phantom object appear and then vanish. A new object that lies within the merge gate of an older object from other radars should stay unconfirmed until it has existed apart from that object for as long as a merge takes. After that it should show normally.

At present `picture()` hides an object only when `mergeInto != 0`, meaning only once `mergeDuplicates` has picked an older object for it to merge into. A radar's new track that starts near an existing object from other radars often does not qualify yet: the Mahalanobis test may not pass, or `mergeInto` may not be set. Until that happens it counts as confirmed and appears as a second object. The grid search in `mergeDuplicates` already visits every older object within `gateM` that shares no radar with the young one. So the cheap fix is to record on `Object` whether any such neighbour exists. I reset the flag at the start of each young object's pass and set it whenever the search finds a candidate. I set it before the distance test, because "near" here means inside the gate, not a passing match. Adding a separate lookup inside `picture()` would only repeat that search.

In `picture()` I suppress confirmation while `nearOlder` is set and `timeMs - sinceMs < mergeAfterMs`. The object then appears exactly at `sinceMs + mergeAfterMs` if it is still apart by then. The strict `<` is the edge a test should pin down. The existing two-radar test has a case that now changes: radar A's own object within the gate of B's starts out hidden. That test should check this case stays unconfirmed at `shownMs - 1` and becomes confirmed at `shownMs`, while joined cases and cases outside the gate stay confirmed. The flag is only as fresh as the last `mergeDuplicates` call, which probably runs on each report.